When a damaged column feeds a PAD file only through COALESCE calls with a literal fallback, in conditions as well as in select lists, the file should not be flagged if it changes. Today only select-list items count, so statements that default a reference everywhere, including in WHERE or JOIN conditions, still produce spurious findings.

StatementReads today records sources, joined aliases, select-list item names and which items are defaulted, so `defaulted(reference, itemName)` can only answer for one select-list item. The damage check therefore only sees items. A reference that appears in a condition is not an item, so a statement that wraps it in a literal COALESCE there as well still looks undeclared. I want a statement-level answer: `defaultedEverywhere(reference)` is true when the reference occurs in the statement and none of its occurrences is bare. I keep a set of bare references, filled by a pass over the literal-stripped text. That pass matches each ALIAS.COLUMN and tests whether the match lies inside a span returned by `defaultedSpans`. Requiring `m_references` to contain the reference keeps statements that never read it from counting as defaulted.

The caller ANDs this result across every statement of a file and checks it before the per-item logic. A test should cover a reference that is defaulted in both the condition and the select list, which passes. It should also cover one that is bare only in a WHERE clause, which still gets reported.